Screen reader users can't tell what the settings controls are. The optional limit's value field has only a placeholder and an object name to go by, so it gets announced with no meaningful name. Every settings control, this field included, should speak a name that says what it is for, so the settings can be used without seeing the screen.

In OptionalIntSettingsField the line edit gets an object name "valueLineEdit", a placeholder, a fixed width and starts disabled, but nothing gives assistive technology a name for it. The object name is not announced. The placeholder is not a name, and it probably goes away once a value is typed. The field's label text is already passed to the constructor, so the wording exists and just needs to reach the edit.

Other settings controls are getting names built through a shared ControlNames helper. Examples are the help buttons, the chip add and remove buttons, and the translation cells. I'll use ControlNames::limitField(label) here too rather than setting the raw label by hand, so every limit field is phrased the same way. The checkbox beside it probably already speaks its own text, but that still needs a look. A test should check that the edit's accessibleName equals ControlNames::limitField of the label, and that the name holds while the edit is disabled.